The state object `st` that everything passes around is one flat surface. Configuration slots and checkboxes sit right beside the on-screen lists and the status event line. This makes it hard to tell which code reads settings and which drives the display, and the mix keeps growing. The state should expose configuration and screen state as separate, named parts. Every caller, including this fuzz harness that checks the day lists rebuilt from the log, should reach them through those parts. Behaviour must stay unchanged.

Today the `listas` helper empties the Enviados and Recibidos lists directly on `ctx.st`, calls `CargaBitacora`, and re-reads the log lines itself. It then checks that each list has the same size as the entries it counts from the log, by the 'E' prefix. Each shown entry must be the tail of its log line, at most 15 + 11 characters, and free of CR and LF. Finally it returns the Enviados list. All of that reaches the lists through `st.vacia` and `st.lista`, which sit on the same object as `TxtConfiguration`, `setSlot` and `chk`. Since the state is being split into a configuration part and a screen part, those list calls move behind `st.pantalla()`. The settings calls elsewhere move behind `st.config()`.

I am not keeping forwarding methods on `st`. If I did, the old flat calls would keep compiling and the split would never really take hold. Removing them makes the compiler find every caller. That means the purge code, the office benchmark setup and the log tests change together. Nothing in this harness changes semantically. The clearing, the reload, the size and suffix checks, the 15 + 11 bound and the CR/LF check stay exactly as they are, only reached through `pantalla()`. The existing tests comparing `pantalla().lista(...)` contents after `registraEnLog` and `CargaBitacora` then pin down that the lists behave identically after the move.